The Win32 and Qt windows each carry their own copy of how an event reaches Form1. That copy covers skipping events once the window has ended, catching run-time errors so they never unwind through the system's dispatch, and keeping the 1 ms Timer1 housekeeping tick running only while something is changing. The two copies already differ in small ways: Win32 tracks whether housekeeping is awake in a flag, while Qt asks its timer. Both windows should follow one set of rules, so that a fix to delivery or to idle housekeeping applies to both.

Today Win32Platform has its own deliver, react, noteChange, wakeHousekeeping and housekeepingTick, plus the members form_, changes_, housekeepingAwake_ and ended_. The Qt side has almost the same set. deliver returns early when the window has ended or no form is attached. Otherwise it runs the handler and catches std::exception. react delivers and then wakes housekeeping. noteChange bumps a change counter and also wakes housekeeping. The tick compares the counter before and after delivering Timer1 and puts the timer to sleep if nothing changed. The only real differences between the two are how the system timer is started and stopped, and where an uncaught error is reported. So I want one EventDelivery object that owns the form pointer, the counter, the ended state and the awake state. It will take two things from its owner: a callback that runs or stops the housekeeping timer, and a function that reports an uncaught error.

I prefer a member object to logic pushed up into Platform. Platform is the interface Form1 talks to, and delivery bookkeeping has no place there. A member object can also be built in the constructor's initializer list with those two callbacks. I keep react and noteChange as thin inline forwards in the header, so the many handler call sites stay as they are. Each platform keeps only runHousekeepingTimer(bool). ended() and housekeepingAwake() both read from the delivery. The destructor calls end(), so controls being torn down raise no more handlers. run() checks the delivery's ended state. startLayoutTimers must hand Timer1's enabled flag to the delivery rather than calling SetTimer for it. The WM_TIMER path and any code that enables or disables Timer1 later probably need to go through the delivery too; I still need to check those.

Tests can drive EventDelivery without a window. They should check that a tick which changes nothing asks for the timer to stop. A tick that notes a change must leave the timer running. A react after end() must do nothing. A react before attach() must do nothing. A disabled Timer1 must never be started. A handler that throws must be reported and must not propagate.